When `lumar-cli probe` is stopped with Ctrl+C, the process ends at once and leaves the folder of its generated test image in the temp directory. Probe should cancel its exchange on Ctrl+C the way `upload` does, so that this folder is still removed before exit.

Today `upload` alone catches SIGINT. Its `RunInterruptible` installs a handler with sigaction that sets the run's abort flag through a file-local global, runs the upload, and then restores the previous handler. Probe installs nothing, so Ctrl+C uses the default action and kills the process partway through `Probe`, and no cleanup runs. Probe already takes `options.control`, so it probably honours an `abortFlag` there. I should check that setting it really cancels the exchange and still reaches the removal of the generated image's folder. I will give it a local atomic, point `abortFlag` at it, and keep Ctrl+C setting that atomic for as long as `Probe` runs.

I could copy the sigaction block into probe, but two copies of a global plus handler is worse than one. Instead I'll move it into the shared upload-command pieces as a scoped guard, `InterruptToFlag`, that installs the handler on construction and restores the earlier one on destruction. It will not be copyable, and `RunInterruptible` will switch to it. The test should send INT to probe with TMPDIR pointed at an empty folder, then expect status 1 and the folder still empty. `timeout` needs `--foreground`, or its second signal to the process group can arrive after the default handler is back and kill the process. The existing upload test needs that flag too.